The receiver's report lines break down once images can be larger than the old burn-file limit. For big images the summary line's CRC and block count come out wrong. A YMODEM-G stream that breaks and is cancelled gets no wording at all. Both should be reported correctly, since these lines are how a run is judged.

Today SummaryLine casts the image size to std::int16_t for CalcCrc16(image.Data, 0, size). Any image past the 16-bit range therefore gets a truncated or wrapped length, and a wrong CRC. PlanBlocks(size) is called with a single argument, which probably plans against the old burn-file limit, so the pack count it gives to FileInfoLine may be wrong or rejected for large images. The sender side now takes the image limit as a parameter and has a whole-span CalcCrc16. I'll use that overload here, because the receiver always covers all it received. I'll pass kMaxLargeImageSize to PlanBlocks rather than a sender-side setting, since this side only reports what arrived and has to accept the largest allowed image.

Receiver::Reject now ends a streamed session in the receiving phase with SessionEnd::StreamBroken and sends CAN CAN. SessionLine's switch needs a case for it that names the broken stream and the CAN CAN, and keeps the erase suffix like the other endings. Tests should cover a summary for an image above 32767 bytes with the right CRC and pack count, and the StreamBroken text with and without erases.